When the sheet set manager updates title blocks, it reads every sheet drawing from disk, changes the field texts, and writes the file back. It does this even for a drawing the user has open for editing in the host. The open document then doesn't show the new values, and the next save of that document probably overwrites the update, or the two copies drift apart. Drawings open here for editing should get their title blocks updated in the open document and be saved along with it. Only the rest should be updated on disk.

Right now `updateTitleBlocks` collects every sheet of the set and groups them by drawing file into a local `Job` struct. Each job holds the layout names and the value map from `titleBlockValues`. Worker threads then take jobs in turn. Each worker checks that the file exists and reads it with `readDxfFile`. For each layout it finds, it runs `tkDbUpdateFieldTexts` over the layout's block record, and it saves with `saveAs` when anything changed. Nothing asks whether the host already has that file open. A drawing the user is editing is rewritten underneath its open document, and whatever the document holds in memory stays stale.

I want the open drawings edited in their in-memory databases on the UI thread, and the disk pass to leave them alone. I'll pull the job-building loop out into a helper, `titleBlockJobs`, that takes an optional file filter. The `Job` struct moves to namespace scope so more than one function can use it. The per-layout loop becomes `updateJobTexts`, which works on any `TkDbDatabase`. A new public `updateTitleBlocksIn(db, set, file)` builds the jobs for that one file and applies them to an already-loaded database, returning the number of texts changed. It doesn't save, because the document gets saved when the user saves it. `updateTitleBlocks` gains a `skip` predicate. When it is set, jobs whose file it names are erased before any thread starts, so the workers never see them and the progress total doesn't count them.

I considered having the thread pool itself look up open documents. I prefer the predicate. Document lookup belongs to the host, and touching open documents from worker threads would be wrong anyway. The host side in `followTitleBlocks` needs a `findDocument` on the doc manager that compares absolute paths without regard to letter case. The host walks the sheets, keeps the distinct files that are open and not read-only, updates each one in place, and then passes a skip lambda over that same list. A read-only open document is not treated as open here. It is updated on disk as before, which seems right because it can't be saved from the host anyway.

There are a couple of edge cases. The filter in `titleBlockJobs` compares file names exactly, while `findDocument` ignores case. Passing `s->getFileName()` straight through keeps the two consistent, because the same string reaches both. Sheets with an empty file name are still dropped in both paths. A layout that is missing from the database is skipped silently, the same as before. The count returned for open drawings isn't folded into the report. Problems only come from the disk pass, which is fine since open files can't be missing or unreadable.

A test should open one sheet's drawing for editing and run the title block update. It should check that the open document's database has the new texts while the file on disk is untouched until the document is saved. It should also check that the other drawings are still rewritten on disk and that the progress total leaves out the skipped file.